When a case has several plans and the user picks a property with the property-selection button, the property fields that change are not offered for the other plans. The user should be asked once, as a single change, whether to apply the new property to every plan, because the property belongs to the customer and not to one plan.

Today btSelectTatemoClick only runs the TfmTatemo dialog inside RunCommand. The shared-field watching covers only the house-term and purchaser pages, and the property page tsTatemo is not among them. Each field change then goes through SharedFieldChanged one control at a time, and ChangeInEveryPlan takes a single control. A property selection fills many fields at once. Hooking each field separately would ask the user once per field, and every answer would be remembered under a different key. That is wrong for what is one choice. So I snapshot every shared field before and after the dialog, collect the ones that differ, and pass them together to a new SharedFieldsChanged. It asks once under the key "btSelectTatemo", labelled 物件選択 (property selection), and copies them all in table order.

To make this work, WatchSharedFields needs to add tsTatemo and record shared_fields_. ReadField is split out of ReadPlanView, FieldValue gets equality, and ChangeInEveryPlan takes a list of controls. I also wrap ChangeInEveryPlan in RunCommand, since it can throw. If nothing changed, or there is only one plan, the helper returns without asking. Radio fields copy only the checked button. Tests should pin three things: one question for a multi-field selection, no question when the selection changes nothing, and the fields landing in every other plan.